Today a screen reader cannot tell that the setup wizard pages and the uninstall confirmation are dialogs. It gets only the generic role that Wine's own accessible objects report, which is "client", so it does not announce or treat the window as a dialog. These windows should report the dialog role. The accessibility tests should check this, so that it cannot quietly go wrong again.

The test helper here already walks a window's accessible tree through IAccessible. It records each object's name and state, skips invisible ones, and offers AccessibleName for a window's client object. It never reads get_accRole, so the tests cannot see that the top-level object says "client" rather than dialog. The fix in the toolkit probably belongs in a WM_GETOBJECT handler in the wizard and dialog windows that hands back an object whose role is dialog. This helper only needs to read the role so the tests can pin that down. I'll add a RoleOf beside NameOf and StateOf. It returns 0 when get_accRole fails or when the VARIANT isn't VT_I4, since an object may report its role as a string and we only compare against ROLE_SYSTEM_* constants. 0 is not a real role, so it cannot be confused with one.

I'll fill role on the node for the object itself and for each simple child element, so AccessibleNode carries it everywhere, and add an AccessibleRole(HWND) that mirrors AccessibleName for single-window checks. The header gets the new field and declaration. The wizard test should assert that the first node of each page's tree has ROLE_SYSTEM_DIALOG. The uninstall test should assert AccessibleRole on its window. Both need oleacc.h for the constant.